The setup window is laid out in fixed 96-DPI pixels. On a display scaled to 125, 150 or 200 percent it comes up small, its fonts are tiny, and its glyphs and icon are either blurry or undersized. If the window is dragged to a monitor of a different scale, nothing adjusts. The window should be sized and laid out for the DPI of the monitor it is on: the 380 × 226 design scaled, fonts scaled to match, and artwork drawn at the nearest matching size. It should lay itself out again, keeping the current page, when it moves to a monitor of another scale.

At present the form builds every control from its spec in raw design units. Buttons get their spec rectangle through Bounds as it stands. Labels sized to their text are placed by LabelBounds at the unscaled Left and Top. MakeFont passes spec.Height to CreateFontA unchanged. The frame is computed from ClientWidth and ClientHeight with AdjustWindowRectEx. The class icons come from LoadIconResource at the system metric sizes. Nothing in this path reads the DPI, so on a high-DPI display the system either bitmap-stretches the window or shows it at the small 96-DPI size.

I plan to keep a dpi_ on the form and route every coordinate through Scaled. Fixed controls use ScaledBounds. Text-fitted labels keep their scaled anchor edge and take their size from the text measured in the already scaled font. A right-aligned label therefore still ends exactly at Scaled(Left), and measuring in the scaled font avoids rounding drift compared with scaling a measured 96-DPI size. The window cannot know its DPI before it exists, because it may open on another monitor. So I create the handle first with a zero size, read WindowDpi(Handle()), compute the frame with a DPI-aware FrameForClient, and then position it with SetWindowPos. Fonts must be created after the DPI is known, which moves CreateFonts below that point. The class icons still use the system DPI, since the class is registered before any window exists.

Artwork cannot simply be stretched without blurring, so glyphs and the icon come from stored pictures at fixed scales. The choice is 100 at 96 DPI and below, 125 up to 120, 150 up to 144, and 200 above that. This rounds up to the nearest stored scale rather than down, so nothing is enlarged by stretching.

For a monitor change I handle WM_DPICHANGED. I move the old fonts aside and keep them alive until ApplyLayout has given every control its new font, because releasing a font a control still holds would be wrong. Then I take the suggested rectangle as given, re-apply the layout, and repaint the gradient background, whose bitmap has to match the new client size. The current page must survive all of this.

The tests have to pin down the whole layout at a given DPI. That means the client size; placements of a button, the page control, the bottom panel, the background image, an edit and a checkbox; the right edges of right-aligned labels; and the lfHeight of three different fonts. On the artwork side, the glyph widths of two buttons, the icon's bitmap width per art scale, and the background picture dimensions should all be checked. One test runs at whatever DPI the environment says (QOVA_EXPECTED_DPI, defaulting to 96), so the same suite can run in prefixes set to 120, 144 and 192.

A second test sends WM_DPICHANGED directly, cycling through 144, 120 and 192 and back to the starting DPI, on page 1. Each step builds the suggested rectangle with AdjustWindowRectEx from the window's own styles and places it at 10, 20. It then checks that the form reports the new DPI, that the frame sits at 10, 20, that the full layout matches, and that the page is still 1. Returning to the start shows that scaling does not accumulate. An end-to-end test at a configured DPI checks the real client size and takes screenshots of the first two pages for visual review.